When the target's greeting, or any earlier log output, contains a line with dashes, a directory listing read from the console log starts in the wrong place and entries get dropped or shifted. The listing should begin right after the typed "dir" command, whatever came before it in the log.

Right now dashLineCount counts every log line that contains a '-', and listingFromLog starts at line 0, skipping forward past the first two dash lines before it takes entries. The whole log is scanned. A greeting from the target, or any earlier output with a hyphen in it, uses up those dash counts. The listing then starts too early, or the count that callers probably use to tell whether the reply is complete is inflated. What I need is to anchor both functions to where the directory reply actually begins.

I'll search backwards for the last line that echoes the dir command. The echo may follow a ">>" prompt, so I take the text after the last ">>" if there is one, then trim it and compare it to "dir" case-insensitively. Both functions start from the line after that echo. If no echo is found, they fall back to 0, which is today's behaviour. The last echo wins, so repeated listings read only the newest reply. A test should put dash lines in the greeting, parameterised over simulator greeting options, and check that the listing still starts at its first entry.